The raw findings reported for self-crossing or self-touching polygons, read as the region they cover, can differ from what the regular cell check reports for the same region. They should match the cell check's findings exactly, so both paths agree on what counts as narrow.

Today covered_region_raw takes the non-zero union of the polygon and splits it into regions. For each region that has area it orients the rings and calls two detectors by hand. The first is opening_of with the flags false and true. The second is edge_perp_violations_rings with th.wf, true and 1.0. These are hand-picked arguments. If the cell check runs the detectors with different options, or filters or merges their output afterwards, the covered-region path drifts from it.

Rather than copy those flags again, I'll route each oriented region through narrow_regions(oriented(region), th, true). That is probably the entry point the cell check uses, but I still need to confirm that narrow_regions exists with that signature and what its boolean means. The results get moved into raw. The has_area filter stays, and I'll update the comment to say the findings are the cell check's. A test should take a figure-eight or bow-tie polygon and assert that the findings equal those from checking its union as ordinary regions.